The naming tests never check a gate that has no instance name. When kavu_create_synthesized_name runs on such a gate with a null base name, it should stay unnamed in both the default mode and the syn-id naming mode. Without a test, a regression that assigns or marks a name could slip through.

The test DefaultModeNamesEveryOutputAndTheGate covers gates that have a base name, such as the atom that ends up as "top|base~new", and it covers the refusal during parallel synthesis. It never covers a gate built with a null name and then named from a null HDB_INSTANCE_NAME. That is a real edge case: an unnamed source has nothing to derive a name from, so the right result is that the gate stays unnamed rather than gaining some invented name.

I plan to build a loose CDB_SGATE_COMB AND gate with a null name, add it to the netlist, and call kavu_create_synthesized_name with a null base. In default mode I expect get_instance_name() to be null. I then switch to kavu_set_syn_id_sgate_naming_function, call it again, and expect the single output term not to carry a synthesized-name mark. Afterwards I restore the mode with kavu_reset_sgate_naming_function, so the parallel-synthesis checks that follow still run in the default mode.